If the program crashes or is killed while a take is being recorded in the play log, everything played since the last "Save Log..." is lost. The take in progress should be kept on disk while it is recorded. On the next start, a take left behind this way should be offered back to the user. It must never be silently dropped.

Right now main builds the forms, restores settings from Fretwright.conf under the app config location, shows form1, and runs the event loop. Nothing outside memory holds the take being recorded, so a crash takes it with it. The play-logs page already knows how to write logs out. I plan to give it a journal kept under the AppDataLocation folder, which fits better than the config location for data like this. main calls form1.PlayLogs->keepTakesIn with that folder before the window is shown, so recording is teed to disk from the start.

Recovery asks questions and may show messages. Doing it before show() would put dialogs up with no main window behind them. Instead I queue recoverTakes with a zero-delay QTimer::singleShot on form1, so it runs once the event loop is up. The test should pin down several cases. A journal with its last line cut off comes back with the fragment left out. A file that cannot be read is renamed to .unreadable and named in a message. Answering No keeps the take under takes/ as a .plog and leaves the play log untouched. "RESET and RECORD" starts a fresh journal, and a clean close leaves no journal behind.